The vectorised code unit matcher builds its set of wanted code units on the heap each time it is prepared, by storing SIMD registers in a growable container. Only a few variants are ever matched (at most kMostVariants, which is 4), so the allocation is needless, and the layout of over-aligned SIMD values inside a general container is awkward to rely on. The set should live inline, with the matching results unchanged.

Today unitsOf takes the variants of a code unit. When there are exactly two that differ by a single bit, it folds them into one value plus an OR mask. It then pushes one broadcast __m128i per remaining variant into a std::vector. equalsAny ORs the block with the mask, compares it against units[0], and loops over the rest up to units.size(). The vector costs an allocation per Units. It also holds an over-aligned type, which depends on the allocator honouring __m128i alignment. Since kMostVariants already bounds the count, a fixed array of that size plus an explicit count is the natural fit. I prefer it to keeping the vector and reserving, or to a small-vector type, because it needs nothing new and keeps Units a plain aggregate.

The aggregate initialiser in unitsOf has to value-initialise the array and set count to 0. The fill loop guards on count < kMostVariants, so more variants than fit are dropped rather than written out of bounds. equalsAny then loops to count. An empty variant list still leaves equalsAny comparing against units[0]. That slot is now zero rather than out of range, but callers probably never pass an empty list, and I should check that. A test should cover one variant, the folded single-bit pair, and a full set of four, and confirm each matches exactly the expected lanes.